The display-mode queries, GetDisplayModeCount and GetDisplayMode, do not reset the library's last-error state when they are called. A caller checking the last error afterwards can see a stale failure left by some earlier unrelated call. Every public entry point should start each call with a clean error state, and these two are still missing it.

Right now GetDisplayModeCount just returns DisplayModeCount(), and GetDisplayMode goes straight to DisplayModeAt(index). Neither touches the last-error state. Whatever an earlier call left there is still visible after a successful query, so a caller that looks at the last error misreads it. The same convention is being applied across the public API (FlipScreen, SetDrawTarget, GetRandom, WaitForKey and others), each clearing the last error at entry. These two functions are the ones in this file that need it.

I'll include core/log_lines.h and call ClearLastError() as the first statement of both functions, before any early return. That way GetDisplayMode clears the state even when the lookup fails and it returns -1. I'm not clearing inside DisplayModeAt or DisplayModeCount, because those are internal helpers and shouldn't reset state for other internal callers. GetDisplayModeCount needs its one-line body expanded into a block. A test should set a last error, call GetDisplayModeCount and call GetDisplayMode with both a valid and an out-of-range index, and check that the error reads as cleared afterwards.